The README points users at the file example "filesrc location=clip.mp4 ! decodebin", but nothing checks that it works for the kind of file people actually have: an H.264 .mp4 as a phone records it. I want an end-to-end check that such a clip, fed through that exact pipeline line in the config, gets detected and tracked and written as poses with a sensible marker distance. Machines without an H.264 encoder should skip the check instead of failing. That way a broken decoder setup or a broken file path shows up before users hit it.

Today the viewer tests render PNG clips and feed them in other ways, so the README's file line is never exercised. Decoding an H.264 .mp4 depends on the libav plugin that install-deps installs. To make one in the test, I can encode the rendered frames with openh264enc from gstreamer1.0-plugins-bad, through multifilesrc, pngdec, videoconvert, openh264enc, h264parse and mp4mux. That encoder may be missing, so I probe it with gst-inspect-1.0 first and GTEST_SKIP if it is absent. Using the shell fixture's sh helper with gst-launch-1.0 keeps the encoding out of the product code.

The test renders 30 frames with renderClip at the 2.0 argument, writes a tarlim.conf whose first line is the README pipeline and whose last line asks for poses into poses.jsonl, then starts the Viewer. The file plays at its own rate, about one second, and the viewer always takes the newest frame. So I can't count on a pose for every frame. I wait for five lines (timeout 60), let it run two more seconds, and end it with Escape, expecting exit status 0.

Then I parse each line as Json. For lines with exactly one marker, I check that transform item 11, the depth, is within 3% of 520. At least five such lines should turn up. The tolerance allows for the lossy encode at bitrate 4000000.

A few things around this still need a look. When the file runs out, the frames stop but the loop keeps going until Escape, so Escape has to still finish the poses file cleanly. The signal handling that is arriving at the same time for poses and recordings should not interfere with Escape. The helper that waits for the loading stage now matches by prefix, because a warning can follow it, and that probably affects how this test starts up too.